On a MIDI link that drops the odd SysEx message, a single lost reply to a read, such as a name request, ends that read with a time-out. Building the configuration cache then misses names or records the ROM probe as interrupted, even though asking again would almost always work. Reads should be sent again a set number of times when no usable reply arrives, with the number taken from the RequestRetries option. The log should say how many reads were resent during a cache build, so users can tell when their link is losing messages.

Today `Proteus::Request` sends the request once and calls `WaitForResponse` with a buffer of a fixed capacity. A time-out returns `kNoResponse`, an error reply returns `kErrorReceived`, and otherwise the pattern plus the copied bytes are returned. Nothing sends the request again. The name path stores its outcome in the member `lastRequestResult_`. When `DecodeNameReply` rejects a reply that matched the pattern, the path overwrites that member with `kNoResponse`. `ObjectExists` then reads the member after `GetObjectName` returns false, to tell "the module said empty" apart from "silence". That side channel is fragile: any request made in between changes the member.

The wait machinery already fills much of `Proteus`: the queue of `_ExpectedResponse`, the wait loop, matching, error checks, enumeration, warning suppression, the transaction depth and pending flag, and the repaint hook. If I add a retry loop inside `Request` the class grows further, and the retry policy ends up separated from the wait it depends on. So I am moving all of it into a `RequestEngine` owned by `Proteus`. `Proteus` implements a small `RequestHost` interface for the engine: send bytes, pump messages, the response time-out, the clock, a per-round callback, test-UI mode, device id, a commit callback, and a hand-off of unmatched messages to `dumpTransfers_`. `_ExpectedResponse`, `EnumeratedDevice`, `kLongWaitMs` and `RequestResult` become aliases so their users keep compiling. `Transaction` and `SuppressWarningMessages` call the engine directly. `OnChangesCommitted` keeps the reload of the setup buffer and the listener notification. Whether it runs only on the outermost close with changes pending now depends on the engine's transaction counting, which I need to verify.

Retrying needs a test for what counts as a usable reply. I am replacing the fixed capacity with a `shortestRest` and a `readable` predicate. For names that predicate is `DecodeNameReply(...).has_value()`, so a garbled reply is treated as lost and is probably retried, instead of being quietly turned into `kNoResponse` afterwards. The name and arp paths get result-returning variants, `RequestNameReply`, `RequestArpName` and `RequestObjectName`. The existing bool functions wrap them, and `lastRequestResult_` goes away. `ObjectExists` calls `RequestObjectName` itself and keeps the call-trace log line that `GetObjectName` used to write.

Some edge cases matter. An error reply is the module's own answer and must end the read at once, with no retry, or probing empty slots would multiply the time-outs. A send failure should probably not be retried either. Only reads go through this path. Resending a write could apply a change twice. Test-UI mode still treats failures as success. Retries come from the RequestRetries option, read when the ports open, unless `SetRequestRetries` supplied a number. `retriesGiven_` remembers that choice so that opening the ports later does not overwrite it. `RetryCount` counts resends since construction. `BuildConfigurationCache` takes the difference before and after and logs it at info level.

I still need to check callers of the removed `SetRepaintHook`. `OnWaitRound` should probably keep calling the listeners' `OnWaiting` and the repaint behaviour. `SetDelays` now passes the SysEx delay to the engine. `TraceMessage` becomes static and forwards to the engine.

Tests should use a fake clock and device. A name reply dropped once should succeed on the second send, with `RetryCount` up by one. An error reply should end at once, and `ObjectExists` should return false without marking the probe interrupted. An undecodable matching reply should be retried. Exhausted retries should give `kNoResponse` and an interrupted probe. An explicit retry count should survive reopening the ports. Nested transactions should commit only once.